When a package file's CRC-16 check fails because no memory is left for its read block, the update reports a "check update file crc fail" warning, as if the file were wrong. It should instead report an error that says memory ran out, just as open, size and read failures already do.

Today `CheckZipFileCrc16(zip_path, cause)` fills `*cause` only for the open, size and read failures. It writes the step plus `Cause(e)`, or ": the file ends early" for a short read. `CheckPackagedFile` then adds the prefix "read file fail <path>: " before sending it as an error. When the `new (std::nothrow)` block fails, the function returns 0 and leaves `*cause` empty. The caller cannot tell that apart from a missing or wrong CRC, so it sends the warning. I could set `*cause` for the allocation case too, but the caller's "read file fail" prefix would then mislabel an out-of-memory problem.

So the function should build the whole error line itself. A small helper makes the read-failure line with the same text as before. The allocation case gets "alloc space fail <path>" with `Cause(ENOMEM)`. The caller then sends `*failure` as it is. In the header I rename the parameter to `failure` and say that it carries the complete error line and that it stays empty for a missing or mismatched CRC.

A test should pin the exact text for the open and read failures, including the end-early form. It should also check that the out parameter stays empty when the CRC does not match.